The self-test window opens at the main window's position. When the main window sits near the bottom or right of a small screen, such as 1366 x 768, part of the self-test window ends up off-screen, and "Close" and some markers cannot be reached. The window should still open at the main window's place where it fits. Otherwise it should move up or left, and shrink no further than its minimum size, so that all of it stays within the screen's available area.

Today OpenSelfTest moves the new window to mainWindow->pos() and shows it. Nothing checks that position against the screen, so a main window near the bottom-right corner pushes the self-test window past the edge. I'll correct the placement after show(), because that is when the frame is known. I take the screen's availableGeometry and the frame margins. The window's size is capped at what fits and floored at minimumWidth and minimumHeight. Then the frame's x and y are clamped so the right and bottom edges stay inside, with std::max keeping the left and top inside even when the window is still too big. The frame height may still be zero if the window manager hasn't reported it yet. In that case I reserve the style's PM_TitleBarHeight, so the bottom edge isn't pushed off the bottom. I chose clamping over centring on the screen because the window should stay as close as possible to the main window.

The simulated keypad panel opens beside the window, so it needs the same care. After it shows, I'll shift it left by any amount it overhangs the screen's right edge. The test opens the window twice, with the main window near the top-left and then near the bottom-right of the primary screen's available area. Each time it checks that the frame lies within that area, that the height is at least the minimum, and that the frame's left and top are no further right or down than the main window's position.